The sample-reading and playback-position code in the sound mixer is laid out by hand and does not match the formatting the rest of the project now follows. Short switch cases sit on one line, and long expressions are wrapped at a narrower width with deep alignment under the first operand. This makes formatter runs noisy and review diffs harder to read. The file should be brought in line with the project's common style so that running the formatter leaves it unchanged. How it decodes samples and reports positions must stay exactly the same.

This file currently formats several spots differently from the style the rest of the codebase is moving to. In `KindOf`, the PCM bit-depth switch puts each case label, its assignment to `kind` and its `return true` on one line. That is one line each for 8, 16, 24 and 32 bits, plus a one-line `default: return false`. In `ReadSample`, the `kS32` and `kF32` branches each build a little-endian `std::uint32_t` from four bytes. Those expressions are wrapped one shifted byte per line and aligned under the first operand, which suggests an older, narrower column limit. In the playback-position query, the assignment to `*pdwPosition` is split across two lines, with the conditional aligned after the `=`. The same kind of reflow is going on in the neighbouring wave-parsing, device and version-resource files, so this is one consistent pass and not a local taste change.

I am treating this as a whitespace-only reflow. Every case in `KindOf` keeps its exact mapping: 8 to `kU8`, 16 to `kS16`, 24 to `kS24`, 32 to `kS32`, anything else false. The byte-assembly expressions keep the same operands, shifts and ORs, only regrouped two terms per line after breaking at the `=`. The float branch still copies the bits with `memcpy` and replaces non-finite values with 0.0f. The position logic is untouched: it returns `v.bytes` once `v.frame >= v.frames`, otherwise `v.frame * v.blockAlign` cast to 32 bits, and it still does so under the mixer lock.

I could hand-tune the layout or pull the duplicated four-byte read into a helper. A helper would change structure, though, and mixing a refactor into a formatting pass makes the change harder to verify. So I only reflow, leaving the expressions as the formatter would emit them, and keep any deduplication separate.

Because nothing semantic changes, no new test is strictly needed. The existing mixer tests should still pass unchanged, and they should probably cover each PCM width and the float path, including the non-finite-to-zero rule, and the end-of-voice position. The useful check is that running the formatter over the file afterwards produces no further edits.